Opening a long RTF body with automatic link detection on freezes the editor for a long time. The links are marked only after the read finishes, as a separate edit. That makes the layout lay out at once everything up to the first link, which can be nearly the whole body. Loading should stay responsive: show the first screen quickly and lay out the rest in steps.

Today ReadRtfInto wraps the read in one edit block, and LoadRtf calls DetectUrls afterwards on the range from the old selection start (or 0 for a whole document) to the cursor. Those link marks are a second edit. The layout reacts to it by laying out synchronously up to the first changed position, so a link near the end of a 4 MB body costs a full layout in one pause. Also, doc->clear() resets the root frame format, which holds the view's margins, and that probably makes the layout start over too.

I'll give ReadRtfInto an optional callback that runs with the read range inside the edit block, only when the read succeeds. The link marks then join the read, and the layout hears of both together. I prefer this to having the reader know about links. It also lets me drop the separate `at` bookkeeping in LoadRtf. When clearing, I'll keep the frame format and restore it only if it changed, both on the normal path and on the failure path. Tests should check that a failed read leaves the document empty, and the timing bench should check the longest loop pause against the reference.